When a word given to a tolmeda word command is not valid UTF-8, the error is a fixed English sentence, "the word is not UTF-8 text". Every other error goes through the localized message table in Basque and French. This one should be localized the same way, so users see one language throughout.

The UTF-8 check in parse_word_arguments writes a hard-coded English string and then the raw usage. The other errors in that function go through message(...) followed by usage_line(command). The fix is a new Message entry in the catalogue, with Basque and French text, called from the same place. I am adding it at the end, after kOutputClosed, because in_order() requires the entries to follow the enum order.

The static_assert ties the table size to the last enumerator plus one, so it has to point at the new last message. Otherwise it fails, or worse, stops guarding the new entry. The enum itself needs the matching value appended last. The French text is plain ASCII, so no escapes are needed. A test should feed an invalid byte sequence as the word and check that the error carries the catalogued text in each language, followed by the usage line.